The line-object tests compare return codes against bare numbers such as -10004 and -59000. They also check log output by searching for hand-written fragments like "[SetStyle] [-59000] [0]", which tie each test to the exact detail text a function happens to log. Any rewording of a log message, or any renumbering of a code, breaks tests that have nothing to do with behaviour, and the raw numbers say nothing about what went wrong. The tests should state the expected error by its named code. They should check logging by which class, function and code produced an entry, and by how many entries there are, not by message wording.

The tests in this file hard-code the error numbers. A null control in COvLineObject::Init is checked as -10004, and a refused line width as -59000. Logging is checked by matching literal bracketed strings against log lines, down to the trailing detail field such as the width value or "[SetStyle]". The same pattern runs through the object, scene and virtual-line tests. Those are being moved onto the named codes OV_E_NULL_CONTROL, OV_OBJECT_NEGATIVE_FRAME, OV_OBJECT_BAD_SIZE and OV_TRANSFORMATION_BEHIND. They are also moving onto LoggedControl helpers, so this file should follow the same scheme for consistency.

For the return values I swap the numbers for OV_E_NULL_CONTROL and OV_LINE_BAD_WIDTH. Probably these constants already exist, or are being introduced, wherever the -59000 code is defined, and that still needs a check. For the logging in the SetStyle loop I could keep a per-iteration LastLine search using LoggedControl::Entry. Counting is tighter and ignores the detail field: after both refusals (widths 0 and -3) I expect exactly two entries for COvLineObject, SetStyle and OV_LINE_BAD_WIDTH, via logged.Count. I keep the check that the stored width stays 3 after each refusal, because that is real behaviour.

The Init case needs order, not just a count. A fresh object given Style(0) must return OV_LINE_BAD_WIDTH and add exactly two lines. The first is the SetStyle entry and the second is an Init entry carrying the same code. That is, Init passes the refusal on in a log line of its own. Here I search each positional line for LoggedControl::Entry built from the class, the function name and the code. A small local lambda avoids repeating the class and code.

A search on Entry matches only a prefix of the log format. It no longer pins the trailing detail, and that is the intent. Count and Entry have to exist on LoggedControl in the shared test helper, and their formatting has to agree with what the production logger writes. The tests should pin the return codes, the unchanged width after a refusal, the exact number of log lines and their order, and nothing about free-text detail.